Scanning a directory currently walks the files one after another on a single thread, so large trees take far longer than the machine needs. Directory scans should use all available hardware threads, and the thread count should be adjustable, for example for a command-line scan. Three things must still hold. Progress is reported from one place, and its counts only grow. Each file's detections arrive before that file's progress update. Stopping a scan still ends it quickly and cleanly, even though a few files already in flight may still be reported after the stop.

Today runDirectoryScan collects every path into a vector, reports a starting progress, and then loops. On each pass it checks scanStillWanted(ticket), scans the file, emits its ThreatInfo records, and emits one progress. It ends with a final progress where running is false. Because it is a single loop, a stop requested from inside the progress callback takes effect before the very next file. The existing tests rely on that exactly: with six files and a stop at three, the last progress is {6, 3, 0, false, ""} and there are five callbacks. The second test expects scannedFiles to be exactly 1.

I want the scanning spread across workers, with scanThreads set to zero meaning one per hardware thread, and the calling thread doing all the reporting. The obvious alternative is to call onProgress from each worker. I reject it because callers would then need their own locking, and the counts could appear out of order. Instead the workers only scan, and a single finished callback on the reporting thread bumps scannedFiles, emits the records, then emits the progress. That keeps the ordering the callers depend on. If the workers throw, the scan ticket still has to be released, so I end the scan and rethrow.

The cost is that a stop is no longer exact. When the stop arrives, each worker may be holding one file and have a couple of finished ones waiting to be reported. Those are real scans, so I report them rather than drop them. For the tests this means "stops before the next file" becomes a bound: after a stop at three, scannedFiles lies between 3 and 3 + 3 × threads.

I'll rewrite the stop test around that bound. I'll run it with 1 and 2 threads over 40 files, so there is enough work that a stop has something to cut short. It should check that the last progress is not running, has an empty currentFile and a total of 40, and that its scannedFiles falls within the bound. The callback count should equal scannedFiles plus two, covering the start and end reports, and scannedFiles should never decrease between callbacks. The "stays stopped when another starts" test gets the same treatment: pin scanThreads to 1 and 40 files, and loosen its check to at most 1 + 3. Its other assertions still hold, namely that the new scan's claim succeeds and that the stopped scan does not clear the scanning flag.